Replies from quote and document servers always come uncompressed today, because the client never asks for compression. We want it to accept gzip and deflate replies, decode them, and apply the size limits to the decoded bytes. When a reply uses a compression the client did not ask for, or its compressed data is damaged, the French error message should say so clearly and name the host.

At present the HTTP client sends no Accept-Encoding, so the body arrives as plain bytes. throwTransferError maps each CURLcode to a French message that names the host. It checks headersTooLong_ or a refused header line first, then the connection resets, then a switch over codes. It has no case for a bad content encoding. Once I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate", libcurl decodes the body before handing it over. Two new failures then need their own wording.

First, a server may send a Content-Encoding we did not offer. libcurl would decode some of these even unasked, so the header callback checks each coding. On the first coding outside gzip, x-gzip, deflate and identity, it records the name in unofferedEncoding_ and returns 0, which aborts the transfer. Whatever CURLcode libcurl then reports, throwTransferError must check unofferedEncoding_ before anything else. It names the coding in the message, and the coding goes into the error's arguments next to the host. Second, CURLE_BAD_CONTENT_ENCODING means the compressed data itself is damaged, and it gets its own case. Tests should pin the Accept-Encoding header and a gzip body decoded to the expected text. They should also cover the limit counted on inflated bytes and the two new messages.